The splash budget rule needs pinning down at its exact boundary: a 959-byte image must upload and a 960-byte one must be refused. Today nothing tests this across the editor, the CLI and provisioning. Tests need an easy way to build a list whose encoded image has a chosen byte size.

The test helper header already has builders like FontItem and CommandItem, but nothing that produces a list of a given encoded size. The new boundary tests in the editor, the CLI and provisioning each need images of exactly 959 and 960 bytes. I'd rather not hand-count items in three places. Going by the other tests, an empty list's image is 36 bytes under the built-in initialisation (no lcd.ini), an LED setting adds 3 and a timer 4. So I take the remainder after 36 and add LED items until it is divisible by 4, then fill the rest with timers.

Three LED items are enough to reach any residue mod 4, so sizes of 45 or more always work, and the comment says so. The CLI and provisioning callers assert that image.placed equals the requested size, which guards against encoding changes. The tests then pin down the exact status messages and check that a refused 960-byte upload leaves the earlier image stored.